Writing text output is slow on ordinary CR LF files. Whenever a CR LF pair straddles the edge of a 16-byte vector step in `convert_text`, that step drops to the byte-at-a-time path, so CR LF text loses much of the vector speed-up. It should stay fast, with output unchanged.

Today each 16-byte step of `convert_text` checks `(crs << 1) != lfs` and uses the vector path only when every CR has its LF in the next lane of the same step. Two steps fall back to `convert_bytes` when a CR sits in the last lane. The CR's shifted bit lands outside the 16 lanes, and the next step opens with an LF that no CR in that step accounts for. With lines of typical length this happens often. The byte path also maps case through a branchy call, which I'll replace with a branch-free `map_byte` range test so that loop can vectorize too.

I'd rather carry one bit across steps than widen the load or look back a byte. A last-lane CR counts as paired only if the byte after the step exists (`done + CHUNK < n`) and is LF. The vector store then writes that CR, and the next step expects an LF in lane 0. If that step isn't clean, I emit the LF and run the byte path from the byte after it. If the loop ends with a carry, I emit the LF and advance `done` before the tail. The tests must compare against the byte rules for every length below 300, with pairs in every lane and across step edges, lone CRs and LFs, and line lengths including zero.